The function that collects the text numbers used by the sources also counts the codes that only pick a set-up of the text-input dialog. These codes are not dictionary texts. As a result, dictionary entries that have those numbers look as if they were in use, which hides unused texts and skews any check built on this set.

Today textosDeLasFuentes scans the sources with a regex and gathers every named constant with its integer values into constantes. It then adds to numeros the values of every name that starts with "kTexto" or appears in nombresUsados. kTextoObjetoTexto, kTextoMarcadorFuncion and kTextoNombreFichero carry the kTexto prefix, but they are the codes IntroduceTexto takes to choose how the text dialog is set up. They are not indices into the text dictionary, so their numbers end up in the result by mistake.

Renaming them would spread the change into other files. Tightening the prefix rule would be brittle. So I will erase these three names from constantes after the scan and before the filter runs. One edge case: if one of them also appears in nombresUsados, erasing it still keeps it out, and that is what I want. A test should check that their values no longer come back, unless a real text constant shares the same number, and that other kTexto constants are still included.